List files can only be written as version 2.0, which is Windows-1252, so card texts with characters beyond that cannot be saved faithfully. A UTF-8 list format is wanted. Saving as 2.0 should refuse cleanly, not write a wrong file, when a text cannot be held.

The failure enum is how reading and saving report why a list file went wrong. Today OldFormat means simply "first byte 0x7E". The new Unicode list deliberately begins with "~", which is 0x7E, so older programs refuse it as a format they do not know. The reader now tells the two apart by the whole first two lines, "~#File fuer Mnemprogramm" and "#Format Version 3.0, UTF-8". OldFormat therefore has to be narrowed to mean 0x7E but not the Unicode list, and its comment should say so.

On the saving side, version 2.0 must transcode each card text to Windows-1252. I would rather check every text before the file is begun than discover a misfit halfway through. That needs its own failure, distinct from CannotWrite, so the caller can tell the user that the format cannot hold a character and that nothing was written. Probably firstCardBeyondWindows1252 will name the card. Output still fails the whole write if a text slips through unchecked.

Callers that switch on FileFailure and the code that maps failures to messages still need a look, so that the new value gets a message. Tests should pin these points:
- A Unicode list is not reported as OldFormat.
- A real 0x7E file still is.
- A 2.0 save of a text with a character outside Windows-1252 returns the new failure and leaves the existing file untouched.